Today the computer player is process-wide state: the opening-book index and the progress and quit callbacks are registered globally at start. A close or Escape pressed while the computer thinks ends the process from deep inside the search. We want the window game to own its computer player. Quitting mid-think should stop the search cleanly and end the game normally. An unreadable book should be reported and end with a failure status.

Right now start_game registers report_to_window and quit_if_waiting through engine::set_progress_report and engine::set_quit_check. Both poll_quit and quit_if_waiting call quit_game directly, so the process can end in the middle of a search. That is unsafe once the engine is an object with helper threads, because nothing joins them before SDL and the rest are released. So start_game will take a std::unique_ptr<engine::Engine> and store it in Game. quit_game resets the engine first, then releases everything. It also takes a status, defaulting to 0, so that a book failure can exit non-zero.

The quit check becomes a question instead of an action. quit_requested(void* host) returns true once the game's flag is set or a quit event waits in the queue. It peeks without taking the event. poll_quit now sets the flag instead of calling quit_game. The search stops, and play_computer reads choice.stopped and quits from ordinary code.

The callbacks travel in a SearchHost built by window_host rather than through global registration. Tests should pin down that a quit seen during thinking yields a stopped choice with status 0, that the peeked event stays queued, and that an unreadable book exits with BOOK_FAILURE_STATUS.